The result page can save the mosaic as an image, a placement list or a web page, but it cannot print the poster across several sheets of paper. Users want a result-page button that asks about the sheets and saves a printable PDF.

The result page currently builds one button row through a knopf lambda that always adds to knoepfe. That row holds Hilfe, Lupe, the placement list, Speichern, the web page, zurück and Ende. Adding another export button to that one row would make it too wide for a small screen. So I give the lambda a target-layout parameter. The three "take the mosaic elsewhere" buttons (placement list, sheets, web page) move beside the blend slider in regler. The navigation and save buttons stay in knoepfe.

The header gets a seiten_ member and a SeitenKnopf() accessor so a test can reach the button. Clicking it calls SaveSheets with the assistant and the image of eigeneAnzeige_. In FormShow the button is disabled when there is no mosaic, the same as the other save buttons. The test should check that the button is enabled. It should also check that the dialog's Angabe mentions "Blätter", that the saved file begins with "%PDF-", and that no warnings were raised.